Saving a script file whose name is at the filesystem's length limit fails, even though the name itself is valid. The save always works on a temporary file, and its name is longer than the target's name. Files with long names should save and re-save normally, leaving nothing else behind.

Right now `replaceWhole` builds its temporary name from the target's own filename. It puts a dot in front and a dot with a six-character `mkstemp` suffix behind it. That makes the temporary name eight characters longer than the target's name. A 255-character name, which is probably the common per-component limit, then pushes `mkstemp` over the limit. It fails, and the user gets a save failure for a file they are allowed to have. I could shorten or hash the filename, but a fixed short pattern in the same folder is simpler. It still keeps the temporary file on the same filesystem so the final replace works. The temporary name no longer shows which file it belongs to. That should be acceptable, because `mkstemp` keeps it unique.

The test should use a name exactly 255 characters long. It should save once to create the file, then save again so the replace path runs over an existing file. After that it should check that the folder holds only that one name, so no temporary file is left behind, and that the file has the second content. I also want to reword the `exitFlow` comment, because a cancelled or failed save also stops the exit, as Cancel does.